The department's ward inbox and its assignment of pending ward lines misread the ward's requests. Request dates are written in more than one form, so the inbox sorts requests and picks each request's "first line" by the stored text, not by the moment the date names. The date it shows can also come from a different line than the request's other texts. Assigning a request's lines also changes every pending log-book row of the same request, including rows that belong to another asking of it. Requests should sort by real time, with unreadable dates last, and each line should change only its own log-book twin.

Today `wardRequests` numbers the pending lines of each request by `N.RequestDate, N.NurseLineID`. It takes `MIN(RequestDate)` as the request's date and orders the inbox by that minimum. `RequestDate` is whatever the ward wrote, so both the ordering and the minimum compare stored forms, not moments. One date form can sort ahead of an earlier one written another way. There is a second problem: the doctor, remarks and nurse come from the line numbered first, while the date comes from `MIN` across all lines. The inbox can therefore pair one line's date with another line's texts.

I number the lines by `READ_MOMENT(N.RequestDate) NULLS LAST`, then `NurseLineID`, so a date the program cannot read goes after every readable one. I drop the aggregate date and take `F.RequestDate` from the first line, so all of a request's texts come from one row. The inbox then orders by `READ_MOMENT(F.RequestDate) NULLS LAST`. Because that first line is the earliest readable one, this is the earliest moment of the request. A request none of whose dates can be read sorts last. The date column keeps the stored text, since the inbox reads it by position as column 5 and shows what the ward wrote. I rewrite the header comment to say this.

`updatePendingWardLines` currently updates `tbNurseLogBook` rows whose `RequestKey` is among the keys of the chosen communication-file lines. The key names the request, not the asking. If a request was asked twice and both askings are pending, assigning one asking also assigns the other asking's log-book row. The log book then disagrees with the communication file. The old code also had to order its two statements carefully: the log-book update ran first, because it found its rows through lines that had to still read as pending.

Charge entry already pairs each communication-file row with its own pending log-book twin through `pendingWardLines` in `WardPairing.h`. I reuse that rule rather than write a second pairing in SQL here, so the inbox and charge entry cannot disagree about which row is whose twin. The new flow has four steps:
- Select the chosen `NurseLineID`s with the caller's `match` and binds, and return 0 at once when nothing matches.
- Read the admission's pending lines once and build a map from each communication-file id to its twin. A missing twin reads as 0, so the log book is left alone for that line.
- For each chosen line, update its twin, then the line itself.
- Return `chosen.recordCount()` as the count of communication-file lines changed.

Because the twins are read before any row changes, the old ordering constraint no longer applies.

This issues up to two UPDATEs per line, one for its twin and one for the line itself, instead of a set update. An admission's pending lines to one department are few, so I accept that. The `assignment` text is still spliced into the statement as before, and only the line id is bound.

Tests should cover a request asked twice with both askings pending in both files: assigning one asking changes its own communication row and its own twin and leaves the other asking's log-book row pending. A line with no log-book twin should still be assigned. For the inbox, the tests need:
- dates written in different forms, which must sort by the moment they name;
- an unreadable date, which must sort after readable ones both within a request and across requests;
- a check that the shown date and the other texts come from the same earliest line.

The callers of `updatePendingWardLines` should still get the same count semantics; I still need to look at how they use it.